Each fuzz target for the protocol frames and related code defines its own copy of the same abort-on-failure check macro. The copies can drift apart, and the generic name `CHECK` may collide with a macro of the same name from elsewhere once more headers are pulled in. I want every fuzzer, starting with the frame-checking one, to use one shared assertion. A failed property must still stop the run at once so the fuzzer reports it as a crash. The properties checked and the inputs accepted should stay exactly as they are.

This fuzzer takes the first input byte as an address and treats the rest as a frame buffer of length n. It then exercises `checkFrame`, `parseDataResponse`, `parseWriteAck`, `checkEnvelope` and the rebuild through `buildEnvelope`. Every property is asserted through a `CHECK` macro defined at the top of the file, which calls `std::abort()` when its condition is false. The engine fuzzer and the page-records fuzzer each carry an identical copy. That is the duplication I want gone. The bare name `CHECK` could also clash with a same-named macro from a test or logging library as more headers come in.

I plan to replace all three copies with a single `FUZZ_CHECK` in a shared `fuzz/fuzz_check.h`. The prefix keeps the name clear of other libraries. I could instead keep the short name in a common header guarded by `#ifndef CHECK`. But that would quietly pick up someone else's definition whenever one is already present, which is worse than a distinct name. The engine fuzzer's private host and link class also moves into a shared null transfer side at the same time, so the fuzz harnesses stop keeping their own copies of helpers.

The new macro has to stay usable as a single statement. This file calls it as the body of an unbraced `if` (`if (*length >= 8) FUZZ_CHECK(...)`, and likewise after `parseWriteAck`) and as the body of a `for` loop over the rebuilt envelope bytes. So the shared definition needs the same do/while(0) form, with no stray trailing semicolon and no dangling-else trap. It also has to end the process on failure, not just log, or libFuzzer will never see a finding. I still need to check how the header achieves that. The conditions must carry over character for character, including `*length >= 5`, `b[2] + 5 <= n`, the `n - 8 <= 2048` guard, and the bytes 6–7 check for 0x00 and 0x01. This should be a pure rename.

To verify, each fuzz target should build against the shared header, and its seed corpus should run without any new aborts. It is also worth temporarily flipping one condition, such as `*length >= 5`, to confirm that a failing check still stops the run and the fuzzer reports it as a crash. That confirms the shared macro keeps the old behaviour.